The process tests use fixed wall-clock deadlines, such as 60 seconds for the updater child's output. On slow or heavily loaded machines, or under sanitizers, these deadlines can pass before the child finishes. The child is then killed and the test fails spuriously. Deadlines should stretch with the machine's speed.

In RunUpdater, the deadline handed to ReadChildOutput is built directly as steady_clock::now() plus 60 seconds. If the child is still writing at that point, or still holds its pipes, the read gives up and the child gets SIGKILL. That limit is hard-coded and cannot adapt to a slow build such as a sanitized one. The same pattern appears in several other test files: WaitForFile, WaitFor, the dialog tests, the opener and updater runners, and the IPC watchdog. Each of those is moving to a shared scalable deadline, so this file should do the same rather than keep its own arithmetic.

The fix is to include the shared TestTime header and build the deadline with test::DeadlineIn(seconds(60)). The scaling policy then lives in one place and is not repeated per call site. Because the deadline is still a steady_clock time point, it keeps the type ReadChildOutput already takes. The kill-on-timeout path stays unchanged. A check should confirm that with no scaling set, the deadline is still about 60 seconds.